The vertex packing helpers in the contours header are written as one-line function bodies. They don't match the brace and indentation style being applied across the contours sources. The code should be reformatted to that consistent style without changing any behaviour, so diffs and reviews stay clean.

Right now make_vertex, vertex_x and vertex_y are constexpr one-liners with the body on the same line as the signature. make_vertex packs y into the high 16 bits and x, masked with 0xFFFF, into the low 16. The two accessors unpack those fields. The logic is fine. The issue is layout: the neighbouring sources are being brought to one style, with namespace-scope code no longer indented inside the anonymous namespace, short template declarations kept on one line, and long signatures wrapped. These free functions should follow that style too, with the braces on their own lines.

I am only moving braces and line breaks. The expressions, the constexpr qualifiers, the signatures and max_outline_extent stay exactly as they are. I am not switching to inline member-style bodies, because the style probably keeps one-line bodies only for class members. No test needs to change. The existing tests should still pass, and since these are constexpr, a compile-time round-trip check of make_vertex, vertex_x and vertex_y would confirm that nothing moved.